Drafts of a diary under the strong lock are still sealed only with the password, or written plain when the caller does not ask for sealing. The strong lock should cover crash drafts too. Each draft should be sealed with the diary's own key for its day, and nothing should be written while that key is closed. A draft read back under another day's name should be refused. Older drafts must still read.

Today WriteDraft serialises the draft and, only when sealed is true, seals it with SealUnderPassword. If sealed is false, the text goes to disk plain. That holds even for a diary under the strong lock, so typed text can sit in the state folder unprotected. ReadDraft only knows the password container. I will pass the choice to lock::SealForDiary, giving it the diary path and lock::DayLabel for the draft's day. Under the strong lock it seals with the key for that day whatever sealed says. Otherwise it uses the password as before. If it returns nothing, WriteDraft writes nothing and leaves the old draft in place. Reading needs the diary path to find its key, so I am adding an overload that takes dataPath. The old signature forwards an empty path. The Sealed comment now covers the case where neither the password nor the open key opens the draft. The read binds the day to the file name, so a draft copied under another day's name fails.

The draft base also gains the sealed entry file. Serialise writes it last, and Parse reads it only when more follows, so older drafts still parse. The file range check now runs up to EntryFile::Sealed. A test should check all of this. No plain text is on disk for either value of sealed, and the bytes are not the Windows container. The draft reads Ok with its diary and Sealed with no diary named. A copy under another day's name reads Damaged. After lock::ForgetKey, the write fails and leaves the old draft unchanged.